The private message window and the private chat window share only a set of free build helpers. Each still keeps its own copy of the same state (the member's name, the context, the host, the parser) and of the same handlers: send, close, profile, friend, block, help, font colour, keeping the input within one frame, and saving size and font on close. The room window needs all of this too. We want one shared conversation-window foundation that all three windows build on, so these behaviours exist once and act the same in every window.

Today the shared part is a namespace of loose functions and small structs. SetUpWindow, DetachFromOwner, BuildFrame, BuildTopBar, BuildToolStrip, BuildInputStrip and BuildMenuBar each take the window or a parent, and all but SetUpWindow and DetachFromOwner hand back pointers (Frame, ToolStrip, InputStrip), which the caller copies into its own members. Colours travel as text such as "$00E4CEBE" and go through ColorFromText with black as the fallback. The input limit is a separate InputLimit object holding m_changeAt and m_changeAdded plus a busy flag. AfterInputChange then beeps and toggles the send action. Every window still declares FMyName, m_ctx, m_host and m_par itself. It makes its own actions, calls MemoOutChange and DetachFromOwner by hand, and writes its own profile, friend, block, help and colour handlers.

The cause is that only construction was factored out. The state and the behaviour that use the built widgets were not, because free functions cannot own them. A third window would copy all of that again. I will make a QMainWindow subclass that owns the widgets and actions by their names (PbMain, MemoIn, MemoOut, ComboSound, ActionSend and the rest), the context, the host, a TPar, the form's names and sizes, and the input-limit state. The windows derive from it. I could instead grow the namespace with more structs and callbacks. That would still leave each window wiring the same handlers to the same actions, and the build functions' long argument lists show that already. With a base class, the pieces become protected members called in each window's own order, and what really differs becomes pure virtual: SendText, SendSound, ActionUser, InputRoom, the two key handlers, and an optional InputSent hook. The MakeAction template stays, but it uses static_cast on this, so a slot of the derived window can be connected.

The host must be reachable from shared code. So the base takes a ConversationHost reference, and PMHost and PChatHost probably need to derive from it; I still need to check that. Colours become TColor values converted once to QColor. That drops the string parsing and its silent fallback to black. The Form record carries name, class key, title, minimum and designed size, and help page. In the PM window the minimum and the designed size are both 480 by 410. In the chat window the minimum is 580 by 440 and the designed size 598 by 440.

Edge cases to keep. When ActionUser is empty, the profile, friend and block actions must do nothing. While a cut of the input is under way, MemoOutChange must not react to its own edit. That is now m_limiting, with an optional FrameFit::Change in place of the pair and the minus-one sentinel. ActionSend is enabled only while the box holds text. FormCloseQuery saves the own font and the size and always allows the close. RestorePlacement logs a saved value it cannot read instead of failing quietly. FinishBuilding takes over what each constructor did at its end: the names into the view, the focus into the input, and the window's own task bar button.

Beyond this header, the shared source loses the namespace and gains the member definitions. The PM and private chat constructors shrink to BuildForm plus FinishBuilding, with SyncNames called between them in the chat window. Their headers drop the duplicated members and keep m_pmHost or m_chatHost for window-specific calls. WarnTooLong, InsertTab and IsEnter stay free functions. The room window then has to be moved onto the base, which still needs a look.

Tests should pin the following. Pasting past InputRoom cuts the text back to fit and beeps once. Send stays disabled on empty input. SendOwnText refuses an oversized text with the warning and sends nothing. The profile, friend and block actions are inert without a user. A saved size below the minimum is clamped. Each window gets its object name, title and help page from its form record.